The tab control ignores Ctrl+Page Up and Ctrl+Page Down. Users who know GTK's own notebooks expect these keys to move to the previous or next tab. They should work here as well, and the behaviour notes at the top of the control's source should list them.

At present on_key_press_event only acts when neither Control nor Alt is held. With no modifiers, Left/Right step through the tabs and Home/End jump to the ends. Any chord with Control falls through, so Ctrl+Page Up/Down does nothing in this control, although GTK notebooks treat them as a page switch. I'll compute the Control/Alt part of event->state once. When that part is exactly Control and the key is Page_Up or Page_Down, I'll call set_selected with selected_ minus or plus one and consume the event. Requiring an exact match means Ctrl+Alt+Page Up still goes to the window, and the existing no-modifier branch stays as it is.

I'm assuming set_selected already clamps or ignores out-of-range indices, the way the Left/Right handling probably relies on it to. I still need to check that, because at the first or last tab this call passes -1 or one past the end. I also need to update the header comment describing keyboard behaviour. A test should pin down four things: Ctrl+Page Down advances, Ctrl+Page Up goes back, nothing happens at either end, and Ctrl+Alt+Page Up is not consumed.